The test helper structs describing synthetic PE images are named ImportSpec and ImageSpec. "Spec" reads like a requirement or test expectation, not a byte layout, which confuses readers of the scan tests. Rename them so the names say they describe how the image is laid out.

In the test helper header, ImportSpec and ImageSpec describe how a synthetic PE file is laid out. An ImportSpec gives the library, the imported names, the ordinals (listed before the names) and whether a lookup table exists. An ImageSpec gives PE32+ versus PE32, the characteristics, the list of imports and whether the descriptor array ends with an all-zero terminator. BuildImage turns one into bytes. ScanCase also carries a field named spec next to an expected result, so "spec" reads as though it were the expectation. I'm renaming the types to ImportLayout and ImageLayout and the BuildImage parameter to layout. That names what they are without changing any fields.

This is a rename only, so no behaviour changes. Every user has to follow: the BuildImage implementation, the Import and Image helpers, the WrittenImagesOfBothLayouts test, the ScanCase member, the add and service lambdas and the advapi constant. The other test sources probably need a search for leftovers. The existing tests should still pass unchanged, and no new test is needed.